Today a user has no way to find out which parallel ports and USB, GPIO or SPI adapters the CLI can see, or what text to give `--port` for each. Add a `--list-ports` flag that prints these and exits, so users can pick a port without guessing.

At the moment ParseCliOptions treats `--version` as the only early-exit flag. When it is set, parsing returns the options straight away, before `--chip` and the other operation arguments are checked. A listing flag belongs on that same path, because asking for the list should never fail for lack of a chip or an operation. I will add a `listPorts` field to OptionValues and register `--list-ports` next to `--version`. The early return then fires on either flag and copies both into CliOptions, which needs a matching `listPorts` field. I considered adding a separate early return for the new flag, but that would duplicate the existing one, so I am widening the condition instead.

In main, `listPorts` is checked before `version`. So when both flags are given, the listing wins and the program exits with success. When nothing is found, main prints a fallback message rather than empty output. The listing logic itself goes in a new device-level function. Tests should cover four cases: `--list-ports` on its own parses with `listPorts` set and `version` cleared, `--list-ports` with no chip argument does not error, `--version` alone leaves `listPorts` false, and an unknown extra option is still rejected.